The native-play test that checks keyboard styles play in the chord's scale, with the bass on the root, only runs against the shared corpus's style folder. Where that corpus is missing, the test skips and proves nothing. It should always check something. Styles in the shape other makers write them should be created on the spot, at least one in 4/4 with chord variants and one 3/4 waltz in the Ctb2 entry format. Any real corpus styles should still be checked alongside them when present. That way the guarantee holds on every machine, not only on those with the corpus.

Today the test EveryCorpusStylePlaysInTheChordsScaleWithTheBassOnTheRoot gets its inputs from a local CorpusStyleFiles helper. The helper reads CHORDELLA_CORPUS, falls back to DefaultCorpusFolder, lists the "styles" directory and sorts it. When that list is empty the test calls GTEST_SKIP. So on a machine without the corpus, the scale and bass-root checks over the eight chords never run at all. That is the gap. The helper also copies the same environment lookup that other test files repeat for themselves.

I want the test to be self-sufficient. The other test files that change with this one move to a shared support writer, SampleKeyboardStyle from support/KeyboardStyleWriter.h, configured through a shape struct. I'll write two styles into a TempFolder, "Four.sty" with ChordVariants and "Waltz.sty" with Numerator 3 and CasmFormat::Ctb2, and ASSERT each Write. That covers a second meter and a second chord-table entry format. After those I append whatever CorpusFiles("styles") returns. That call probably centralises the env-var and default-folder lookup, so the local helper and the cstdlib include can go. I should check whether CorpusFiles filters out non-style files such as .tsv and .md the way the removed convert-test helper did. The old native-play helper took every directory entry, so I need to confirm the sort order and filtering match what the loop expects.

The test also needs a new name, EveryMakersStylePlaysInTheChordsScaleWithTheBassOnTheRoot, because the corpus is now an optional extra rather than the subject. The comment above it should say the same thing. TempFolder has to be in scope in this file, and so does the writer's header. With the corpus absent, the loop now runs over exactly the two written files and must no longer skip.

What the test should pin down stays the same per file: every keyboard style plays natively, the bass starts each chord on its root, and at least 95 % of the note-ons on the scale-following channels lie in the chord's scale. Now that floor holds for the written styles unconditionally. A failure on the waltz or the Ctb2 entries points at the meter or entry-format handling in native play rather than at some unknown corpus file.